The command-line tool can compile, map, package, check and graph a gamebook, but it cannot tell an author how the book actually plays. I want a `playtest` command that sends random readers from room 0 and reports the exact odds of each ending, the shortest way to each ending, the rooms no reader ever sees, and any loops a reader cannot leave. It should print either plain lines or JSON. The number of readers, the seed and the step limit should be adjustable, and nonsensical values should be refused as a bad command line. The help text should list the new command.

Today the CLI's subcommands end at graph, new, history, restore, import and export. Nothing runs the book the way a reader does. The test for the help output also only looks for part of the command list, so I want it to cover every command, including history, restore, import, export and the new playtest. Authors need to know when a book traps readers, and the small test book shows this well: three rooms in a closed loop with no ending.

I plan to add a playtest subcommand with a required PROJECT argument and --runs, --seed, --max-steps and --json options. The Request struct gets runs, seed and max_steps fields with their defaults, and dispatch goes to a new run_playtest. I let CLI::Range checks on runs and max_steps reject zero or non-numeric input. That way a bad count exits with status 2 and names the offending option, the same as other command-line errors, and run_playtest never needs its own validation. Status 1 is kept for a book whose room 0 has no page. The formatting of lines and JSON probably belongs in a separate report module, so the CLI stays a thin layer over it.

The test should pin down several things on the looping book. The text output has to report the closed loop over rooms 0, 1 and 2 with 100% probability and 100% of readers. JSON output has to echo the seed and give an empty endings array. "--runs 0" and "--max-steps many" must exit 2 and mention the option by name, and a missing project must exit 2 and mention PROJECT.